The smoke scenario for a file whose name is not UTF-8 already checks that dragging it out of the database pane onto a preset button, a tree group or the playlist grid keeps the file's own bytes. It does not check the other common way of assigning it, which is the Browse button in the one-preset editor. Add that to the scenario. Open the editor for another preset, pick the file in the file dialog, save, and confirm that preset.dat records the real name and that the preset plays. Otherwise the dialog path could silently store a mangled name.

The scenario `DragNotUtf8Scenario` currently drags kCafe, a Windows path whose file name holds a Latin-1 é byte before ".wav", onto preset 5. It then checks that preset.dat contains those exact bytes and that pressing the preset plays to its end. The preset editor's file dialog is never exercised with this file. The header comment lists only the three drag targets, and the file dialog helpers still deal in QFileDialog.

The file dialog is now our own platform::FileDialog, so the smoke helpers have to find it by that type. `FileDialog()` and `CancelFileDialog()` switch to it, and the QFileDialog includes that no longer matter can go. To pick an entry I need its screen position. The new helper `FileDialogEntryPoint` looks up the child QListWidget named "listView" and matches items exactly by their text. It scrolls the match into view and maps the centre of its rect to global coordinates. When nothing matches it returns {-1, -1}, so a wait condition can test x() >= 0. The name the dialog shows is not the file's bytes. Qt decodes the é byte as the replacement character, so I match on kCafeShown, "caf" followed by U+FFFD and ".wav". That is a display name only. The check that matters is that after the double click the editor's txtFilePath->Bytes() equals kCafe exactly. That proves the dialog hands back the host file itself rather than re-encoding what it displayed.

The new steps run after preset 5 has finished and the area is idle. I right-press preset 6 to open frmTDButtonConfig, press btnBrowse and wait for the dialog. Then I use ChooseIn to navigate to C:\Music until the entry is listed, and double-click it. I type the caption "Browsed" so this preset is recognisable in preset.dat, press OK and wait for no dialog.

For the file check, a plain find(kCafe) would already succeed because of preset 5. So I require "Browsed" to be present and find(kCafe) to differ from rfind(kCafe), meaning the raw name appears at least twice. Finally, pressing preset 6 must reach "Playing" and then AreaIdle, which shows the stored bytes actually open the file. The header comment gains the file dialog as a fourth way of taking the file.